The shared `zvx` core library currently holds helpers that belong to the transformation forms rather than to general infrastructure. These are the list of aggregation choices offered by the group-by forms and the cross table, the type checks that the scripted `test_*` hooks run on their arguments, and the check on a step's result. This blurs what the core is for, and it makes the core depend on form-level vocabulary. These helpers should live in their own domain layer, and every form should use them from there. Behaviour, including the offered choices and the TypeError texts, must not change.

Today the zvx header declares `aggregation_choices`, `require_list_or_none`, `require_text_or_none` and `check_step_result` next to generic utilities such as HTML formatting and variable-name checks. Their definitions sit in the zvx sources as well. `aggregation_choices` builds a list of (label, pandas name) tuples such as ("Count (size)", "size") and ("Mean/Average", "mean"). The require helpers raise Python's TypeError with "{hook}() argument '{parameter}' must be {kind} or None, not {type name}". In this group-aggregate module, the row, section and group-by hooks all call `zvx::require_list_or_none`, and the module publishes `AGGREGATION_OPTIONS` from `zvx::aggregation_choices()`.

The problem is layering, not behaviour. These functions encode what the forms offer and how their hooks validate input. That is domain knowledge, not plumbing. I'm moving the declarations and definitions into a separate `domain` namespace with its own `domain/domain.hpp` header. zvx stays a neutral toolkit that the domain layer can build on.

One alternative is to keep the zvx declarations as thin forwarders to the new namespace. I'd rather not: the duplication would hide which layer owns the code, and the callers are few enough to update directly. So I take the functions out of zvx completely and switch every caller to `domain::`. In this file that is the seven require calls in `row_select_functions`, `row_pick_columns`, `section_select_functions`, `section_pick_columns`, `select_groupby_columns`, `select_aggregation_functions` and `pick_columns_to_aggregate`, plus the `AGGREGATION_OPTIONS` assignment. Other modules need the same switch: the named group-aggregate form's `require_row_texts` and its own `select_groupby_columns`, the cross table's `aggregation_options`, and the string-column hooks. Where a module does not yet include the domain header, it needs it added. `check_step_result` moves too, so whatever calls it probably has to be found and repointed as well; I still need to check where that is. The other zvx helpers in this file, such as `from_import` and `builtins`, stay in zvx.

The body of each moved function has to carry over exactly. That means the same order and spelling of the choice labels, including "Mean absolute deviation - mad" even though pandas no longer has a "mad" aggregation; the cross table rewrites it itself. It also means the None pass-through in `require` and the message format with `__name__`. The anonymous `require` helper moves along with them, while the `raise`, `pandas`, `html` and `raise_zorvex_error` utilities they depend on stay in zvx. The domain code therefore has to include the zvx header and qualify those names with `zvx::`.

Tests should pin down the unchanged surface. `AGGREGATION_OPTIONS` and the cross table's options should still equal the same ordered list of tuples. Passing a str to `test_select_aggregation_functions` should still raise TypeError reading "test_select_aggregation_functions() argument 'aggregation_functions' must be list or None, not str". None should still be accepted. A text hook given an int should still report "must be str or None, not int". A build check that zvx no longer exports these names would catch any stray caller.